When a property row opens a value dialog (color, picture or font), the host may release or deactivate the property page while that dialog's event loop runs. The row's code then carries on against a page and widgets that are gone. Value dialogs need to keep the page alive until the row's code has finished.

Today the row interface that property rows talk to exposes EnableModeless(bool) around a value dialog. Each PressButton calls it with true, runs the dialog, then calls it with false. Nothing holds a reference to the page during that span. If the host deactivates or releases the page inside the dialog's loop, the row returns into freed state. The page base is gaining a Modal helper that takes a reference, counts depth, defers Deactivate, and lets go from the event loop. So the row interface should hand the whole dialog call to the host as a callable, through RunValueDialog(std::function<void()>). Keeping the paired enable/disable calls would leave every row responsible for lifetime and still unprotected between the calls. One callable lets the host wrap it in a single scope.

This needs <functional>. The property page implements the new method as Modal(run, true). The test host just runs the callable. The color, picture and font rows capture their result by reference. A test should check that a test host's RunValueDialog really runs the callback and that the dialog's result still reaches SetText.